When a code-page conversion fails because the host has no converter for the session's code page, the SQLCA gets a special -901/58004 "no converter for code page N" message. The engine reports this case with the ordinary "failed cpcv" failure. Our behaviour should match, so callers see the same SQLCA whatever made the conversion fail.

Today setConversionFailure takes the code page and asks hostKnowsCodepage about it. If the host knows the page, it writes the standard conversionFailure row. If not, it formats "failed cpcv: no converter for code page %u" with hostSnprintf and sets sqlcode -901, state 58004. The engine gives one message for every conversion failure, an unknown code page included, so this extra branch makes us diverge. I could keep the parameter and just ignore it, but an unused code page argument invites someone to bring the special case back. I'd rather drop it from the signature so the declaration and its comment say there is one outcome.

That means every caller changes: both calls in request (failure points 268 and 579) and the one in Execution::run. Probably there are others; I'll grep for the rest. A test should use a code page the host can't convert and check that the SQLCA equals the plain conversionFailure row at the given failure point, not -901.